Form classes an add-in registers before its entry is accepted are held in a plain std::vector. Instead they should be held in the project's own simple-vector container, the one the host side uses. Callers should also be able to reach the registration under the host class's name, CAddIn::RegisterFormClass, as well as through the existing free function. What callers see must stay the same: queued classes still reach the host on init, and QueuedFormClasses still reports the pending ones.

Right now FormQueue holds a lazily created unique_ptr to a std::vector<FormClass>. RegisterFormClass creates the vector on first use and push_backs into it. HostInit walks the vector with a range-for, passing each class to the RegisterFormClass function it resolves from the host, and then resets the queue. QueuedFormClasses copies the vector, or returns an empty one. I'm switching the stored type to CClassVector, an alias in the header for UTL::GSimpleVector<FormClass>. I'm not assuming it provides iterators, so both walks use indexed access with GetCount and operator[]. Creation becomes make_unique<CClassVector>(0, 16). I take that to be an initial size and a growth step, but the UTL header is worth checking. Adding an element becomes Add.

QueuedFormClasses keeps returning std::vector. That way the public signature and its callers stay untouched, and it simply copies the elements out. An absent queue still yields an empty result, which also covers the state after handover. The CAddIn namespace wrapper only forwards to AW::RegisterFormClass, so there is one behaviour under two names. The header needs the UTL include and the declaration. A test should register classes before init, check that QueuedFormClasses lists them in order, and check that the list is empty after HostInit hands them over. It should also confirm that the CAddIn-named entry queues classes the same way.